Checking an XML template against its schema, and finding its root element, is probably done by hand in more than one place. Each copy has to load the schema, check the first-line declaration, validate, and find the "Root" node. I want one shared check in this file that reports each failure separately, so callers treat bad templates the same way.

This file already has the pieces: `loadSchema`, `readFirstLine` (which returns an empty array when the device is not open), `validate`, and `loadDocument`. Callers probably still chain these themselves, so the order of steps and how failures are reported can drift between them. I will add a helper that returns an enum with four outcomes: schema missing, no declaration, invalid, and valid. It loads the schema first. It then opens the template once and reads the first line, and counts the file as declared if that line contains any of the accepted declaration strings. Validation then reads the same open file, so it starts at the second line. I do not check the result of `open` on its own. An unreadable file gives an empty first line and so comes back as "no declaration".

For the root, I take the node after the document's first child, which is probably the XML declaration. The function returns a numeric code: 1 when there is no document, 2 when that node is null, 3 when its name is not "Root", and 4 on success. It also writes the found node to an out parameter. Callers that rely on these codes need a look. Tests should cover each enum value, a missing template file, a match on the second of several declarations, and each of the four root codes.